A browse reply from a client can carry a very large directory listing, millions of entries in one frame. Today the reply is decoded into one object per entry, each with its own name string, and that vector is then walked again to fill the response or stream the items. A large listing is therefore held in memory several times over. The wanted outcome is that a received listing is checked once and then read in place from its payload bytes, so that large listings cost no per-entry memory. The fuzz target for browse replies must keep exercising decode and both delivery modes.

Right now the fuzz target hands the raw fuzzer bytes to ClClientBrowseRepMsg::decode. It builds its expected list by iterating browseData(), a vector of ClientBrowseEntry_t with std::string names, and passes that vector to DeliverBrowseEntries in both response mode and stream mode. The message API is changing. decode will take ownership of a ClMallocBlock plus a length. Entries will be read with a Cursor that yields EntryView values, where the name is a pointer and size into the message. DeliverBrowseEntries will take the whole reply. So the fuzzer has to follow the new API. I could feed decode a pointer to the fuzzer data, but the new decode takes ownership of the payload. So I copy the input into a ClMallocBlock sized to the input. I skip the memcpy when the size is zero, and I bail out if the size cannot fit in the uint32_t length.

For the expected list, I walk the cursor. I build a std::string from name and nameSize so the "." and ".." comparisons compare whole names and not C strings. Names are not null-terminated in place and may contain embedded bytes. This keeps the comparison on the full name. I also count every entry the cursor yields and check it against entryCount() with FUZZ_CHECK. If decode accepted a payload, the cursor must agree with the count that decode validated. A mismatch would mean the checker and the reader disagree about the layout, which is exactly the class of bug that in-place reading invites.

Both DeliverBrowseEntries calls now receive *reply. The rest of the target, serializing the response and reading the stream back, compares against the same expected vector, so it needs no further change. The fuzzer should pin down three things: a decoded reply is fully readable by the cursor, the entry count matches, and both delivery paths produce the entries the cursor reports, with "." and ".." skipped. The unit test and the other callers change to the cursor alongside this.